The comment on the largest raster the build may make justifies its 4096-pixel bound by A4 alone. Pages can now be other sizes, and the largest is US Legal. The comment should show that a full Legal page at the logo's resolution is still accepted, so the bound stays trustworthy.

Today MAX_BUILT_RASTER_SIDE is 4096. Its comment argues that a whole A4 page at LOGO_DPI (288) is 2381 x 3368 pixels, so nothing that fits on the page is refused, while one canvas stays within 64 MiB. That argument only covers A4. With larger paper sizes in play, the claim "nothing that fits on the page is refused" needs checking against the largest size, US Legal. At 288 per inch a Legal page comes to 2448 x 4032, and both sides are under 4096. So the bound still holds, and I keep the constant as it is. Raising it would only loosen the 64 MiB ceiling for no gain. The one thing that changes is the comment, which should name Legal and its pixel size next to A4.

The page budget comments elsewhere are being reworded for other paper sizes too, so both files tell the same story. The Legal height, 4032, sits close to the 4096 limit, and that is the case worth pinning in a test. A vector logo canvas that spans a whole Legal page at 288 per inch should be built without refusal. Any side above 4096 should still be refused.